When the configuration file carries a NAT or host list entry, its two values (private and global address, or address and host name) can only be checked with one shared text rule. Each value needs its own rule, so the file rejects exactly what the forms reject and no command separator gets through.

In TakeLine, each text field of a line is checked with config_detail::TextFits using entry.maxBytes and the single entry.accepts. A presence entry such as "nat add {} %s,%s" covers two texts with different rules: a NAT LAN side must be a non-empty address, and the WAN side may be "*" with trailing text but no ",". A host entry needs an address and a name without ",". One accepts function cannot express both. Stacking the conditions into one function would be too strict or too loose.

So I give WriteField a per-value list, acceptsEach. In the loop, I take the value's offset i - first and use acceptsEach[v] when that offset is inside the list. Otherwise I fall back to accepts. That way entries that set only Accepts behave as before. The emptyAs short-circuit still happens first. Tests should feed a NAT line whose global side is "*,x" and a host line whose name contains ",", and expect both to be rejected. A valid pair should be taken.